The instance lock logs its socket side and its lock-file side through two separate logging categories that share one name. They should use a single shared category, so the "zel.instance" log is defined once, keeps one default level, and cannot drift apart.

Right now the socket code defines its own category, lcSocket, inside an anonymous namespace. It is named "zel.instance" and is silent below QtCriticalMsg. The lock-file code defines lcInstance with exactly the same name and threshold, also inside its own anonymous namespace. So there are two category objects that only agree by copy. Filter rules match by name, so enabling "zel.instance" probably reaches both. But any change to the default level or the name has to be made twice, and it is easy to miss one.

I'll keep the one definition in the lock file, moved out of the anonymous namespace but still inside zel. The shared header then declares it with Q_DECLARE_LOGGING_CATEGORY, which needs QLoggingCategory included there. The warnings in settle and claimSocket switch to lcInstance. Renaming lcSocket and keeping two definitions would leave the duplication in place. I still need to confirm that this file includes that header. The declaration must sit in zel, not in an anonymous namespace, or the build won't link. A test should check that these socket warnings stay silent by default and show up under "zel.instance" once that category is enabled.